The in-page keyboard focus helper hands GTK and WebKit a raw pointer to itself in several places: the script message handler, the capture-phase Tab key controller, and the idle check queued after a Tab. Any of these may run after the helper has been destroyed, or while it is being torn down, and then touch freed memory. A late callback should find the helper gone and do nothing: no focus move, no JavaScript call, and the key left to normal handling. The full-screen bar and the downloads indicator get the same treatment, so all three follow one pattern.

Right now `PageKeyboardFocus` registers three callbacks that all get `this`. The "script-message-received::focusExit" handler on the user content manager calls `inView()` and then `left_`. The "key-pressed" handler on the window's key controller reads the Tab state and calls `tabbed`. `tabbed` queues an idle source whose `Check` struct holds a raw `PageKeyboardFocus*` and later clears `pending_` and runs `orvaneFocusEnter` in the page. Each one assumes the object is still alive when the callback fires.

Two `SignalConnection` members hold the signal handlers, and they probably disconnect when the object dies. The idle source is less clear. `tabbed` removes an older source before it adds a new one, but whether the destructor also removes `pending_` still needs a look. The content manager is retained here and can live on past this object. The key controller is added to a window that is not owned here. Some callback could also arrive in the middle of teardown. Relying on destruction order across these cases is fragile.

The full-screen bar and the downloads indicator are moving to a `WeakPtrFactory` member. Their handlers take a weak pointer, lock it, and return early if the owner is gone. The downloads indicator also drops its hand-written `g_signal_handlers_disconnect_*` destructor in favour of this. I'll do the same here so all three classes work alike, rather than patching one more disconnect into a destructor.

The header gains `WeakPtrFactory<PageKeyboardFocus> weak_{this};` as the last member. Because it is last, it is destroyed first, so its weak pointers go dead before any other member is torn down. Both signals switch from `SignalConnection(..., g_signal_connect(..., this))` to `connectWith(..., weak_.weak())`. I expect `connectWith` to copy the weak pointer into heap data freed when the handler is disconnected, and to return a `SignalConnection`, since the result still goes into `messageWatch_` and `keyWatch_`. That needs a check. The trampolines take a `WeakFocus*` and lock it first.

Each callback must fail quietly when the owner is gone. The message handler returns before the string check. The key handler returns `FALSE`, so the Tab still goes through normal GTK handling. The idle check must not write `pending_` through a dead object, so the lock comes before `pending_ = 0`. It returns `G_SOURCE_REMOVE`, and the `Check` is then freed by its destroy notify as before. The key handler has other branches between the Tab test and `self->tabbed(forward)`, and all of them must now go through the locked `self`. One more case: `left_` might lead the owner to destroy this helper while it is still inside the handler. What the lock returns, and whether it keeps the object alive during the call, depends on `WeakPtr.h` and needs checking. In any case the handler must not touch members after calling `left_`.

For tests, the key one is to press Tab so an idle check is queued, destroy the helper, and then spin the main loop: no crash, and no JavaScript evaluated. Also, after the helper is gone, a focusExit message posted by the page must not call `left_`, and a Tab press on the window must still move focus normally. The live path must not change: Tab into the page still calls `orvaneFocusEnter` with the right direction, and "backward" still maps to `forward == false`. Rewrapping the `webkit_user_script_new_for_world` call is formatting only.